The simulated CAPI card never offers an application a second call while one is still live, so software built for a basic-rate line, where two B channels can carry two calls at once, cannot be exercised with overlapping calls. The simulator should let a test choose one or two simultaneous calls per application through an environment setting, with one staying the default.

Today the simulator's Run loop treats an application as busy as soon as any entry in m_calls belongs to it. It then skips Offer for that application, and when computing the next wake-up it leaves its NextOffer out. So calls for one application never overlap. I want a Lines setting next to Interval, Ring and Talk in the timing struct, read from VESSIK_SIM_LINES in Listen. Only "2" selects two lines; anything else, including unset, stays at 1, so existing runs behave as before. The header comment also documents the setting.

Both busy checks in Run are duplicated lambdas, so I'll put the count in one BusyLocked helper that compares the call count with Lines. The name follows the existing FindLocked convention, since it runs under the lock. The next call then follows the normal interval after the last offer. A test should check that with 2 a second call is offered while the first is still ringing or talking, and that a third is held back until one ends.